When a tree file's header names its MCMC sample in raw, non-UTF-8 bytes, the program keeps that name as-is. Those files come from older runs or other tools. The name should be normalised to the text form the program writes everywhere, so that later writes and path lookups name the same file.

Today readTree builds a TreeOrigin from the header read by readTreeFileHeader, or falls back to the unstated origin. It takes the mcmcFileName exactly as the header gives it. The program's own writers name files through headerName, which is fileNameText of the file name's bytes: valid UTF-8, with each stray byte as a private-use character. An older run or another tool may have written the raw bytes instead. That name then travels into a tree file written later, or into pathOfHeaderName, in a form different from a freshly written one.

I'll make origin mutable and, when mcmcFile is set, pass it through fileNameBytes and then fileNameText. fileNameBytes is moving out of the test file into the shared rules. It has to change there: instead of failing on invalid UTF-8, it keeps each such byte as itself and advances one byte. The round trip then gives the same bytes for names that are already text, and maps raw bytes to text. Names written by the program itself are unaffected, because fileNameBytes(fileNameText(b)) is b. Tests should pin down Latin-1 bytes, surrogate encodings, sequences beyond U+10FFFF, lone continuation bytes, and mixed input. Whether the unstated origin's name needs the same treatment probably deserves a look.